Some lines across the sources and tests no longer match what the project's formatter produces. One example is the long QCOMPARE of warning details in BuildTest, which runs past the line limit. Bring these files into line with the formatter so format checks pass and later changes do not pick up unrelated reflows. Behaviour must not change.

The warnings check in BuildTest clicks cmdWarnings, splits the last message box's details on newlines, sorts them, and compares the result with three expected strings. They are two "Cannot read …" entries and one "Not read …/away.html: Leads outside the base folder". The code is correct. The problem is layout: the first expected string sits on the same line as QCOMPARE(listed, and the line of the last expected string runs past the column limit. The formatter's preferred layout breaks after the first argument and aligns the braced QStringList under it. The same pass also reflows other files to their limits, for example the chkFollowOutside MakeCheck call and the map of formed values in OptionEditingTest, so I apply the formatter everywhere rather than hand-editing this one spot.

There is no behaviour change, so I keep the strings, their order, the sort and the later check on the clean folder exactly as they are. Running the formatter again should report no changes, and the test should still pass.